The LED controller simulator and the panel-controller simulators each carry their own copy of the same behaviour: shutter and interval times, brightness and channel, serial codes, image adjust, the data store, exposures and the busy/idle status. The copies are starting to drift, for example in how serial codes are padded and where brightness is kept, and every fix has to be made twice or more. I want that shared behaviour to exist once, so all models answer these commands the same way. The LED model should keep only its LED levels and input selection, and its state snapshot should still expose the same values to tests.

Today LedControlSim derives straight from FramedControllerSim and does everything itself. Its LedState holds shutter[3], interval[4], brightness[3], channel[3], ledLevel[4], imageAdjust[8], three 17-byte serials, a 256-byte store, input, an exposure count and lastExposeChannel. It declares a handler for each shared command, from Expose through GetImageAdjust, and overrides CurrentStatus using its own kStatusIdle '0' and kStatusBusy '2'. It also tracks exposureStart_ and exposureEnd_ itself. It keeps a whole state_ whose store goes unused, because the real store lives in store_. PanelControllerSim repeats most of this: default shutter and interval values, CopySerial padding to 16 characters with spaces, "SERIAL-%09d" defaults, image-adjust limits, ChannelSlot and IndexSlot. LddControlSim even keeps its own brightness in mechanics_.

The cause is that nothing sits between the framing layer and the models. My plan is a FramedModelSim base that owns FramedCommonState (times, serials, image adjust, store, exposures) and ChannelLevels (brightness, channel), the shared handlers, the exposure timing and the status. It takes the model letter, the identity, a serial prefix and an image-adjust format in its constructor. The panel uses hexadecimal with limits 1023, 1023, 24, 24, 1023, 1023, 1, 1. I still need to check what radix and limits the LED model used before and pass the matching format. LedState becomes the union of the common state, the levels and a small LedSettings holding ledLevel and input. With the fields inherited, code that reads state.shutter or state.serial probably keeps compiling. The LED model then keeps only LEDControl and InputSelect, plus a table entry type, CommandEntry<LedControlSim>, that it shares with the other models. I prefer a middle base class over simply having LedControlSim derive from PanelControllerSim, because the LED model has none of the panel's gamma, uniformity or wobble, and because line pacing belongs to the panel alone.

Several things must follow. LedControlSim.cpp's Handle has to try its own table and then fall back to the base. The Ldd and Lcd HandleModel and ModelCommandName bodies can shrink to Run and NameOf. Ldd's brightness moves into levels_, and its snapshot has to copy it in and out so that LddState still reports it. The panel's snapshot builds from CommonLocked and SetCommonLocked instead of copying the store by hand.

Edge cases include a serial shorter than 16 characters, which must still be padded with spaces, and a set that must not overrun 16. The store has to round-trip through State() and SetState. The status must read busy until the steady-clock deadline passes and idle afterwards. Tests should cover the LED snapshot round trip, including the store and serials, the default shutter and interval values, the exposure count and last channel after Expose, the status reported during and after an exposure, per-model image-adjust limits and radix, and LDD brightness read back through its get command after SetState.